The station log-on dialog has to work from the keyboard the way the old station did. Pressing Enter in the user-id box should only move focus to the password box, with no message. Pressing Enter in the password box should make exactly one log-on attempt and give at most one answer. That means connecting on the right password, one "invalid" message on a wrong one, and the blank-password message when the box is empty. Nothing checks this today, so a double attempt or a premature message could slip in unnoticed. A lookup check that relies on a listing not being built yet also needs to keep testing an unbuilt listing.

The log-on tests click the dialog's buttons. Nothing drives the dialog by Enter the way a nurse at the station actually does. A dialog with a default button could easily treat Enter in the id box as a log-on attempt. That would complain about a blank password before the user ever reaches the password box, or it could answer twice when the password is submitted. The log-on handling probably needs a look to make sure Enter in txtUserName only moves focus, and Enter in txtPassword tries once. I want a test that pins this down whatever the implementation ends up being.

I'll make it data-driven. Each row is a list of id/password pairs typed in turn, the messages expected in order, and whether the logon ends up connected. The rows are right at once, wrong then right (one Invalid), and a blank password (one BlankPassword, not connected). The test hooks the frmLogin dialog each time it is shown. It types the id and presses Return, types the password and presses Return. If the dialog is still visible, it arms itself for the next pair. When the pairs run out it clicks cmdCancel, so a failing row still ends. Checks made inside the dialog callback can't abort the test cleanly. So I record whether Enter in the id box left the ScriptedMessages count unchanged and put focus on the password box in a flag. I verify that flag after showmain returns, along with the exact message texts and connected().

The blank-password row is the interesting edge case. It has one pair, so after the failed attempt the next round finds no more pairs and cancels. That proves one Enter in an empty password box gives exactly one BlankPassword message and no connection. The wrong-then-right row proves a failed attempt gives one Invalid message, not two. Clearing both boxes before typing keeps each round independent of what the dialog left behind.

Separately, the lookup test expects SearchListing on an unbuilt member to throw ComponentError 438. It uses listing 1, which is probably being built now, so the check would stop meaning what it says. I'll move it to listing 25, an exam listing that is not built yet. It still asserts the same error number, and the component's kept configuration check stays as it is.